The skill record's toggle flag is only reachable through the main panel class, which also drags the play screen header into helpers that only draw skill slots. The skill-slot helpers should read skill flags from where skill records define them, without depending on the play screen or panel.

The Running helper in this file decides whether a skill slot shows as running. A toggle skill counts when it is active. Otherwise the skill counts when it is the pending one, or when the unit's order is a Skill order carrying this skill's id. The toggle test reads CPlayMainPanel::kSkillToggle, a copy of a SKILL record bit that lives on the panel next to kHeroRecord. The panel is being moved off CPlayScreen to an IMainPanelHost interface, and those copied constants are being dropped. I want skill flags to have one home, so this test should use CSkillRecord::kFlagToggle. Copying the bit into a local constant is what the command code did before, and it is the duplication I'm trying to get rid of.

Nothing in this file seems to need the PlayScreen.h include, so it can go. I still need to confirm that no remaining use here relies on it indirectly. The behaviour of Running stays as it is. A test should pin down three cases. An active toggle skill counts as running. An inactive toggle skill counts only when it is pending or being ordered. A null record gives false.